A keyed launcher downloads launcher.gli in full, whatever size the host sends, and only then fetches launcher.manifest to check it. The launcher package is also downloaded without any size limit, and its progress total is whatever the host announces. A host can therefore push an arbitrarily long answer before the manifest is ever consulted. The keyed flow should get the manifest first, hold each download to the size the publisher signed, and use that size for progress. An answer of the wrong size should be refused outright, not retried on the second host. Unkeyed launchers keep today's behaviour.

Today `CheckLauncher` calls `FetchPublishedConfig` first. That connects, posts the downloading stage and pulls launcher.gli with `DownloadFileWithRetry` and no size argument. If this fails on a soft first host, it posts `kNotifyFirstHostFailed` so the second host is tried. Only afterwards, on the same connection, does `VouchForConfig` fetch the manifest and compare the file with `DownloadMatches`. `FetchLauncherPackage` asks the host for the progress total through `OpenRequest` and then downloads without a bound. The manifest's sizes arrive too late to limit anything, because every byte has already been accepted.

The fix is to reverse the order for keyed launchers. `FetchPublishedConfig` gets an optional `ReleaseManifest*`. When it is non-null, the manifest is fetched right after connecting. Then `SignedSize(*manifest, kLauncherSettings)` becomes the expected size passed to `DownloadFileWithRetry`. When it is null, the expected size is a default `ExpectedSize{}`, and the call should behave as before. The `DownloadMatches` check stays, but it moves to `CheckLauncher` after the connection is closed. The size bound only caps the answer; the content still has to match. I could keep the two-phase shape and just add the size to the second phase, but the size has to be known before the gli request is made, so the manifest must come first.

Failure handling needs care because three outcomes now share the first phase. The soft-host branch from the old tail of `FetchPublishedConfig` becomes its own function, `PostConfigFailure`. It closes the downloader, then either posts first-host-failed or calls `PostTransferFailure`. `FetchReleaseManifest` gains an out parameter that reports a transfer failure separately from a refusal it has already posted. Only a real transfer failure goes to `PostConfigFailure`, so a manifest that is unreachable on the first host still falls over to the second. A missing or rejected manifest stays a refusal. A gli whose size is refused (`SizeRefused`) is also final: I close the connection, post `PostReleaseRefused`, and do not ask the second host. That keeps the old rule that a host serving unsigned content gives no reason to trust another one. Any other gli failure goes through `PostConfigFailure` as before.

For the package, the signed size feeds both the download and the progress total. `ProgressTotalOf` returns the exact size when it is known and falls back to `OpenRequest` otherwise, so keyed runs skip one request. Failures go through `PostSignedTransferFailure`, which turns a size refusal into a release refusal. The version document and the game package get the same treatment elsewhere, so the three paths stay consistent.

Edge cases: the unkeyed path must remain unchanged, with no manifest request, the same retries and the same soft fallback. The early path failures inside `FetchLauncherManifest` (no remote or local path) post a download failure, as the old code did. The stage post now comes before the manifest request rather than before the gli, which seems fine for the player. I should check that `SignedSize` on a name the manifest does not list yields something the downloader refuses rather than an unbounded download.

Tests should cover these cases. A keyed host serving a longer gli than signed ends in a release refusal, not first-host-failed. A transient manifest failure on a soft first host still yields first-host-failed. A manifest-vouched gli with matching size and hash proceeds. A keyed package's progress total equals the signed size without an extra request. Unkeyed runs post exactly what they did before.